A .tle record header (width, height, then the attribute bytes) is read in two separate places: once when a tile loads a record, and again when a record is skipped. The two copies have to stay in step on field order, on how many attribute bytes follow the sizes, and on what a truncated stream leaves behind. Nothing enforces that today, so a format change could update one and miss the other. I want the header read one way for both paths. Loading and skipping must keep behaving exactly as they do now, including on short streams.

Right now `ZEL_Tile::readHeader` zeroes `largeur` and `hauteur`, reads both with `zel_file::readLe32`, and remembers whether the width came through. It then calls `zel_file::readByte` straight into `attr0`, `transparent`, `attr2`, `attr3` and `walkable`. Its comment says sizes the stream cannot deliver read as 0 and attributes keep their values. `SkipTle` does the same with locals `w` and `h`, reads `ATTRIBUTE_COUNT` bytes into a throwaway, then checks `isAcceptableSize` and calls `failRead` if the sizes are wrong. The layout is written out twice, and the only link between the copies is the shared constant.

I'll add one reader in the file's anonymous namespace. It returns a small value holding the width-read flag, both sizes (starting at 0), the attribute bytes, and a count of how many attribute bytes actually arrived. It stops at the first byte that fails. `readHeader` copies the sizes and then only the attributes that were read, through its existing pointer table, so fields the stream never reached keep their old values as the comment promises. It returns the width flag as before. `SkipTle` only looks at the sizes. I prefer returning data to the other option the code suggests, a helper writing through output pointers, because the skip path has no fields to write into. I'd have to invent dummies for it, which is the duplication I'm trying to remove.

Edge cases follow from that. The old loop kept calling `readByte` after a failure. The new one stops at the first failure, which should make no difference once the stream has ended, though I should check that `readByte` has no side effect on a failed read that anything relies on. Sizes start at 0 in the struct just as the old code zeroed them, so a missing width or height still reads as 0. That also means `SkipTle` still rejects a truncated header whenever `isAcceptableSize` rejects 0. The helper is a free function, so it cannot see a private member: `ATTRIBUTE_COUNT` has to become public in the header, with a comment saying it counts the attribute bytes after width and height.

Tests should cover four things. First, a full record loads with all five attributes and the right sizes. Second, a stream ending after the width gives height 0, unchanged attributes and a true return. Third, a stream ending partway through the attributes updates only the leading attributes and leaves the rest as they were. Fourth, an empty stream returns false. For `SkipTle`, a header with an unacceptable size must still go through `failRead`, and a valid record must still be skipped in full.